When an import checks whether a file already standing at the destination is a valid copy, it reads that file by its full path. A link or pipe at the name, or a swapped disk, can mislead or stall the check. Existing copies should be read only from the pinned destination disk.

Today copySecondaryFile and findStandingCopy each lstat the candidate path, check it is a regular file of the expected size, and then hand the path to IntegrityVerifier::sha256. That reopens the file by name, so a link placed after the lstat, or a destination remounted under the same path, gets hashed instead of what is on the disk the run pinned. Opening a pipe there could also block. The header already gives DestinationRoot a way to reach files from its own descriptor: removeFile opens the parent folder relative to the root and unlinks by name. I want reads to go the same way, so I'm factoring the parent-folder lookup into a private parentOf that returns the folder descriptor and the leaf name. removeFile and a new public openFile then both use it.

openFile uses openat with O_NOFOLLOW, so a link at the name is never followed, and with O_NONBLOCK, so a planted pipe cannot hold the run. When the folder cannot be opened, it returns a descriptor that is not open. Both call sites move to a shared standingFileDigest, whose body still needs to be written: it takes the path, the expected size, the root and the cancellation test. It probably needs to fstat the opened descriptor for the regular-file and size checks, and to hash from that descriptor. Cancellation should still propagate, while unreadable files give nothing back. Tests should show that a symlink at the name, a FIFO, and a wrong size are each passed over without hanging, and that a matching regular file is still found.